The bitmap button test checks only the single pixel at (5, 5) against a flat red or blue. A button that draws the wrong part of the strip, or a shifted or partial frame, can still pass. The test should confirm that the button shows the whole frame being played, both at rest and while pressed.

Today the test in BitmapButtonFrames grabs the button and compares the pixel at (5, 5) with qRgb(255, 0, 0) before the press and after the release, and with qRgb(0, 0, 255) while pressed. That shows the frame changes, but one pixel says little. If the button scaled the strip, drew it off by a few pixels, or painted only part of a frame, the centre could still come out the right colour. I want each check to compare the full grabbed image with the matching slice of the strip, which is strip.copy(frame * 10, 0, 10, 10). Each frame is 10 by 10, so frame 0 is the rest state and frame 1 is the pressed state.

Image equality in Qt also compares format. The grab probably does not come back in the strip's format, so I convert it to Format_RGB32 before comparing. The strip is probably RGB32 already, but that still needs a look where it is built. I will write a small lambda, shows(frame), and use it for the rest, pressed and released states. The click count check stays as it is.